Runs today report lightning within a radius but say nothing about whether the storm is closing in on a smaller safety zone around the place. Users want to set that zone with --danger-km, have it default sensibly, and be told clearly when it is larger than the report radius.

Right now report_request_of turns the operands into a report_request: it checks the operand count, clamps the radius, and reads the weather and forecast flags. It carries no safety ring. The approach estimate needs one, and so does the report. The option parser already validates --danger-km to 1–100, but only this function knows the clamped radius. So the check that the ring fits inside the radius belongs here.

If the ring is wider than the radius, I print the Polish message on stderr with both numbers and return std::nullopt. That is the same failure path the function already uses for bad operands. Without the option, the ring defaults to the smaller of 10 and the radius, so a short radius never gets a ring beyond it. I need <algorithm> for std::min and <cstdio> for fprintf.

Tests should pin down four things. A ring equal to the radius is accepted. A ring one kilometre larger is rejected. The default is 10 for the default radius. The default shrinks to the radius when the radius is below 10.